The book check treats every ending the same way: an entry with no way out is just an "ending". An author cannot say whether it is a victory or a death, and the check cannot tell them apart. An author should be able to mark an ending as a victory, a death, or an ending and no more. The check, its printed lines and its list titles should then report each kind separately. An ending that leaves the reader with no ENDURANCE is a death whatever its mark. Endings are not faults, so exporting should only ask about real faults such as broken references.

Today a finding about an entry with no exit carries a single kind, BookFinding::Ending. Code that cares about endings compares against that one value. In this test file, mapLaidOut checks that every ending is drawn as a double octagon by testing f.kind == BookFinding::Ending. Once endings split into victory, death and plain ending, that equality would miss the new kinds. So I want one predicate, BookCheck::isEnding, that answers for all of them. Every place that means "any ending" should ask it, and the map test should use it too. The drawing rule itself should not change: any kind of ending still gets the double octagon.

The new behaviour needs a fixture that covers each case. Entry 006 is marked as a victory and entry 007 as a death. Entry 008 is unmarked. Entry 009 is marked as a victory, but the reader loses all ENDURANCE there, so the check must call it a death and say why. Entry 010 carries a mark the check does not know, and it should fall back to a plain ending rather than fail. Entry 001 holds a choice towards 99, which does not exist, so the fixture also has one real fault.

The test should pin down three things. First, the exact tab-separated line the command-line check prints, with the kind word ("victory", "death" or "ending"), the entry id and the French explanation. Second, the title BookCheck::title gives for each kind: "Victoire", "Mort" and "Fin". I find the finding by matching the entry's id to the second field of the printed line, so each data row checks its own entry. Third, BookCheck::faults must return only the broken reference to 99, which shows that no ending leaks into the faults. The question built by BookCheck::exportQuestion must still end with "Exporter quand même ?".

Other parts have to move with this, and they probably live in other files. The entry model needs an end mark that survives when an entry is written again. The editor's question on first saving an ending needs victory and death buttons, plus yes and no, with no as the default. The check itself needs the ENDURANCE rule. I will check each of these where it lives.